The SQR block form holds its own logic. It builds its own list model and follows the current row itself. It reformats the TZ box on its own. When the user leaves one of the typed value boxes, it runs the follow-up work in a handler of its own. It also reaches into the whole reference-data state to read the sheet kind. As a result, none of this can be driven or tested without the widget, and the form depends on the store layer. The list, the current row, the result texts and the leave-the-box step should belong to a non-widget session that the form only displays. The form should read the zone engine's values through the zone layer.

Right now `BuildList` creates a `SqrListModel` owned by the form and sets it on `grSqr`. It then connects the view's `currentRowChanged` to `edSQRTetraCodeChange`, so the widget decides what a row change means. `BuildResults` keeps the eight result `QLineEdit`s in a local array. The TZ reformatting lambda writes straight into `edTZ` with `setText`. In `eventFilter`, leaving `edTZ`, `edSE`, `edSO` or `edTSAO` calls `edTSAOExit`. `SetCaptionsByKind` reads `RefData().ZoneSheetKind`, and that is why `RefDataState.h` is included; `SqrsModel.h` is included for `SqrListModel`.

The form already has a `session_` member, so I want all of this state to live there. The simplest way to make the current row the session's is to give `grSqr` the session's model and selection model instead of forwarding `currentRowChanged`. Forwarding would leave two owners of "current": the view and the session could disagree, for example when the session moves the row itself. With `setSelectionModel(&session_.Selection())` the view shows exactly what the session holds. The call has to come after `setModel`, and the selection model must belong to that same model, or Qt refuses it. The old connection goes away, and the row-change logic moves into the session.

For the results, I connect each box's `textChanged` to `session_.TextTyped`, paired with the matching `kSqrResults` entry. That way anything that puts text into a box, typed or programmatic, is mirrored in the session. The order of `kSqrResults` must match the captions and names (Zoni, TZ, SE, SAO, TSAO, SO, TO, K), or values will land in the wrong field. I keep the boxes in a member `resultBoxes_` rather than a local array, probably so the session's texts can be written back to them. The TZ reformat then goes through `session_.SetText(&TSqrTexts::TZ, s)`. The existing `s != edTZ->text()` guard still matters: it stops the cycle of reformat, write back, `textChanged`, reformat. Leaving a typed box calls `session_.TypedValuesLeft()` in place of `edTSAOExit`.

The sheet kind is read through `ZoneEngine().ZoneSheetKind` from `ZoneValues.h`. In the other files, `RefDataState` now derives from `ZoneEngineValues`, so the old name is still one way to reach the same value. The header has to drop `model_` and the two handlers and declare `resultBoxes_`. Whatever still calls `edTSAOExit` or `edSQRTetraCodeChange` needs a look. Probably that logic moves into the session rather than being deleted.

Tests should cover these points:
- Changing the session's selection moves the view's current row, and a click in the view changes the session's row.
- Typing in each of the eight boxes updates the matching session text.
- Entering a TZ value gets dot-formatted exactly once, without an endless signal loop.
- Focus leaving TZ, SE, SO or TSAO triggers the session's leave step, but leaving other boxes does not.
- The Thesi panel still shows only for kinds 2 and 5.